Filtering with tag-stripped entries (fcStripHTML) is slower than it needs to be on large grids. Every time the filter is evaluated, each tested cell is scanned for "<", and any cell that does hold a tag gets a freshly allocated stripped copy. Most cells hold no tags at all, and the same rows are filtered again and again, so this work is mostly wasted. I want stripped filtering to skip cells already known to be tag-free and to stop allocating per cell. Results must not change, however cells are written, cleared, or moved between columns.

Today, in evaluateFilter, an entry with e.strip takes the cell's view from cellOf, runs text.contains(u'<'), and if that finds a tag it assigns stripTags(text) to a local QString. stripTags reserves and builds a new string on every call. So each evaluation pays a linear scan on every tested cell and an allocation on every tagged one, even when nothing in the row has changed since the last pass.

I plan to keep per-row knowledge of which cells may hold a "<". Row gets a quint64 bitmask, with bit c set when cell c contains "<". Cells from 64 on are not tracked, and mayHoldTag always answers yes for them. The mask describes one particular text buffer, so I also store the text's constData pointer. If the row's QString is replaced by a path I haven't accounted for, the pointer no longer matches, and mayHoldTag treats every cell as possibly tagged and falls back to the old scan. That fallback is only a backstop. Each writer I know of must also refresh the mask explicitly, and markTags sets the pointer whenever it recomputes. A set bit on a tag-free cell only costs the scan. A missing bit on a tagged cell would change filter results, so every writer has to lean towards setting bits, never clearing them wrongly.

The writers are these. setCellOf notes whether the mask was current before it touches the text. If it was, only this column's bit changes, set or cleared by whether the new text contains "<", and the pointer is refreshed because the write probably reallocated the string. If it wasn't current, markTags rebuilds the whole row. Trailing empty cells popped off ends may leave stale bits, but those only force a harmless scan. setRowCells replaces text and ends wholesale, so it calls markTags. insertColumn and deleteColumn shift every later cell's index. Shifting bits by hand is easy to get wrong at the 64 boundary, so I just recompute with markTags there. The same goes for setColumnCount when it shrinks ends, and for clear. I'd rather pay a scan of one row in these rare structural edits than keep a second, subtler bookkeeping path.

For the allocation, I split stripTags into a wrapper and appendStripped, which appends the stripped text to a caller's buffer. evaluateFilter then does stripped.resize(0) and appends, so the buffer's capacity is reused across cells and rows. stripTags keeps its signature and behaviour for existing callers.

Edge cases I check are these. A row whose ends is empty reads as having no tagged cells, which is right since cellOf returns empty. A cell written over from tagged to untagged must clear its bit, or a later filter would still strip. Strictly that only costs work, but the reverse case, plain to tagged, must set the bit. Lowering and then raising the column count must not leave a column's old tag state hiding a new one. Any path I haven't covered that assigns r.text still needs a look. The pointer check should catch most of them, but explicit marking is what I rely on.

The test should filter column 1 for "red" with fcStripHTML. It should cover a tag written into the cell, a tag written over with a different tag, a whole row written with setRowCells, a column inserted before and deleted before a tagged cell, the column count lowered and raised, and a clear followed by a new tagged write. Each case should assert whether the row is still shown.